The accessibility checks leave gaps a screen-reader user would hit. The scan of each screen only flags unnamed push buttons and similar controls. Anything that can take focus but has no name gets through, and so does a decorative picture that reads out a symbol's identifier. Several places are never checked at all: Schedules with a rule in it, Performance with a process listed, Setup & Permissions, and the menu-bar tray panel. I want these covered. Rule switches and per-process Quit and Force quit should be named for their row. The tray panel should be reachable in the accessibility tree, its controls named, and Escape should close it.

Today collectUnnamed walks an accessibility tree and reports a node only when its role counts as interactive and its name is empty or looks like a symbol identifier. That misses two things. A widget the focus can land on may not carry an interactive role, and if its name is empty a reader announces nothing. A non-interactive node, such as a decorative image, may have the raw symbol key as its name and be read aloud as gibberish. So I am widening the condition. Interactive nodes keep the old test. Any node whose state is focusable must have a non-empty name. No node at all may have a name that Symbols::has recognises. I use Symbols::has for the last case and not symbolIdentifier. symbolIdentifier is a heuristic that could flag ordinary words on static text. Symbols::has only matches real symbol names, so it is exact.

hasButtonNamed only collects PushButton nodes. The schedule rows use switches, which probably report the CheckBox role, so "Enabled: Daily" could never be found. I am letting CheckBox count as well. The function's intent stays "a pressable thing with this name", and I am not adding a separate helper.

The table-driven test gets new scenes. "Schedules with a rule" expects "Enabled: Daily", "Run now: Daily" and "Edit: Daily", which pins the names to the rule they act on. "Performance with a process" needs a process to show, so I fake ps with one sleep line and wait until the processTable model has exactly one row before scanning. Without that wait, the scan would run on an empty table and pass vacuously. That scene expects "Quit sleep" and "Force quit sleep". "Setup & Permissions" expects "Grant: Full Disk Access". The fakePs call goes in the shared setup of that test, next to the launch agent. The other scenes should not care about one extra process, though that is worth keeping an eye on.

The tray panel is a separate top-level window, so it needs its own test. I build a MenuBarExtra over the model and window, show the panel, and look among the application's accessible children for the one whose object is extra.panel(). If it is missing, a reader cannot reach it, and the assertion message says so plainly. Then I run collectUnnamed over it, check that a "Quit" button exists, and send Escape with QTest to confirm the panel hides. That requires the QTest include and the MenuBarExtra and MenuBarView headers.

The stricter rule will probably surface real faults in existing screens: unnamed focusable containers, list views, or icons named after their symbol. Those widgets need names or need to stop taking focus. That work is in the screens themselves, not here. The per-screen names the new scenes expect also have to be set on the switches and process buttons.

Related tests elsewhere check the same promises from the keyboard side. The Tab round must contain only visible, named stops, including both pages of the onboarding sheet. Quit and Force quit must be reachable by Tab and pressable by Space. Settings pickers must be spoken by their category. Together they pin down that what a reader hears matches what a keyboard user can reach.